The document entry window only handles posted documents. Orders, kept in their own table with the order type in djlx, cannot be entered, browsed or corrected there. A saved order should stay editable as long as it is neither delivered nor stopped. The reversal button should act as 执行中止 (stop execution) for orders. Leaving or browsing away from an order with unsaved changes should ask whether to save them. An order also needs its own collection-date field, `jhrq`. Without this, orders have to be handled outside the usual entry window, or cannot be handled at all.

Today the frame assumes a document that posts. A saved document opened in mode 1-other is read-only, so applyMode makes codes and the date editable only when isNew. The `hc` button always calls reverse. Column layout and report key come from core::documentTypeInfo(djlx). Browsing walks prindx ids. For an order none of that fits: its djlx is an order type, not a document type, so looking it up in documentTypeInfo is wrong. Its lifetime is also different. It posts nothing, and it can still be edited after saving.

I'll add an `order` flag to FrameConfig rather than a subclass. The window's button, check and save paths already branch on config, so one flag keeps that pattern. I'll also add a collectionDateColumn that defaults to `skrq`, so an order can point that caption at `jhrq`. Editability moves into a single entryOpen(): a new document, or an order opened as saved and still editable per orderEditable. An order opened only to be looked at (OpenMode 3) stays as it is. applyMode uses entryOpen for header codes and the date. The `config` button stays available for orders. For type lookups, columnLayout and a new reportKey() skip documentTypeInfo for orders, and print uses reportKey().

To detect changes I keep m_loaded, a copy taken at load and after each save. orderChanged() compares the header and the lines' goods, quantities, prices, discounts and tax rates against it. leaveChangedOrder() guards exitWindow and browse. stopOrder() asks first, then stops the order and saves its pending changes with it. Tests should pin these down: a delivered or stopped order comes up read-only, an edited open order prompts on exit and on previous/next, an unchanged one doesn't, and after a save no prompt appears. A refused posting should come back as a refusal carrying its message.